Today a ring that could not be measured, such as ITRDB's -999 or an empty cell, is read as an ordinary value. Two unrelated series that each hold a -999 pair can then match strongly. Data files should be matched only over each series' longest stretch of measured rings. Reference library files should keep every year, with missing rings marked, so that a mean of several series can leave those rings out year by year.

At present readDataFile takes only a path and an optional layout. readReferenceFile calls it with just the path. So a data file and a library file get the same reading, and the loader decides alone what happens to a series with gaps. The loader is gaining a choice about what it keeps when it finds missing values. I want readDataFile to pass that choice through both of its readOnce passes. The default should be to trim each series to its longest unbroken stretch, which is what a match needs. readReferenceFile should ask for the values as read, so a site mean can skip the missing years. I'm using a parameter with a default instead of a separate reader, so existing callers keep the trimming behaviour without edits.

There is a catch in layout detection. The loader now warns about missing values, and readsCleanly rejects any warning. Index files often contain such gaps, so they would then fall back to the ring-width reading. readsCleanly therefore has to ignore that one warning. Tests should cover three cases: a decadal index file with -999 entries is still detected as indices; the table from a data file holds only the kept stretch; and a reference series keeps its full span with the missing rings marked.